The header's instructions for writing compositor tests are out of date. They imply that F13 can only be typed by its evdev code, and they do not say how to test the program's own windows inside the test process. They should show that both the key name and the code work. They should also point test authors to a shared fixture that waits for focus and clicks where the compositor shows a control, so new tests stop copying setup code.

The comment at the top of this header explains how a test uses the compositor. It tells authors to type through `TestCompositor().Input()` and gives Key("183") as the way to press F13. It also says to wait for focus first. It mentions only that windows made in the test map on the compositor, with the fixture of tests/e2e/program_on_mouse.h, and says nothing about waiting for such a window's focus or clicking on its controls. Until now that ProgramOnCompositor fixture lived privately inside one test file, along with its own WaitForWindow and WaitForFocus helpers. I am moving the fixture into tests/wayland/program_on_compositor.h and the two helpers into the program-process header, so any test can reuse them.

The documentation should follow that move. It needs to show Key("F13") by name next to Key("183"), with the number explained as an evdev code. It also needs one sentence pointing to the new fixture, which waits for focus and clicks on a control where the compositor shows it. I keep the wording general and do not list the fixture's members. Nothing else in this header changes. The note about children started with ClientEnvironment() stays as it is.